Today the simulator that speaks our sim protocol lives only as a test fixture. It always binds a socket in a fresh temporary folder and is named as if it exists only for tests. We want the same server to also run as a standalone simulator that clients connect to at a known socket path. That means it must accept a given path, replace a stale socket left by a killed run without clobbering other files, and give a clear error when it cannot listen. The tests that drive it should keep working under the new name with unchanged behaviour.

Right now the tests build a `FakeSimulator` from "FakeSimulator.h". Its constructor creates a temp folder with `mkdtemp`, puts `sim.sock` inside it, binds and listens there, and starts the serve thread. The destructor unlinks the socket and removes the folder. That design gives every test its own socket, but a process that wants to act as the simulator for a real client has no way to choose where to listen. The name also suggests the class is a throwaway double when it is really a full protocol server.

I'm renaming it to `SimServer` and adding a second constructor that takes a socket path. Both constructors funnel into one `start()`. I'm keeping the temp-folder constructor so tests stay isolated. The alternative is a single constructor with an optional path, but that would blur who owns the folder. With two constructors, `_folder` stays empty for the explicit-path case, and the destructor can skip `rmdir` when it is empty. `start()` rejects a path that is empty or does not fit in `sun_path`. If `lstat` finds a socket at that path, it unlinks it first, because a killed simulator leaves one behind and `bind` would otherwise fail. Anything that is not a socket is never touched. On failure, the exception now carries the path and the `strerror` text, and the listen fd is closed rather than leaked. I'm also adding `publishAs`, which renames a bound socket to a final path. It refuses with an error string if the target exists and is not a socket.

This file is the sim backend test. Here the work is mechanical: the include, the `kPath` construction via `devicePathFor`, the fixture member, `Camera` and `Capability`, and every `Fault` enumerator move to the new name. The test logic, the fault sequence and the expectations stay exactly as they are, so they keep checking that each broken answer (Error, Garbage, Stall, Close) becomes a failed call. They also check that a fault can start after a number of good answers, and that watch events turn into broadcast records.

The other users get the same rename: the discovery tests, including the `cap` and `setText` helpers, and the first-frame media case. I should search the project for any remaining `FakeSimulator` spelling, and for build files that list the old source and header names, since the implementation file moves.

For new coverage, a test should construct `SimServer` on an explicit path where a stale socket file already exists and confirm it binds. Another should put a regular file at that path and confirm it is left alone and the error names the path. `publishAs` should be tested both on success and when the target is a non-socket. An over-long path should throw rather than be silently truncated by `strncpy`.